This test file still includes its headers by bare filename and uses catalogue and platform names unqualified. It needs to build now that the analysis code lives in the analysis namespace and the platform helpers in morvi. Includes should use project-root paths so the file no longer depends on per-directory include paths.

The test currently pulls in ChooseCat2AnalyseLoad.h, ChooseCatTestSolution.h, DemoHostFolder.h and FakeHostSession.h by bare name. It refers to Database, HostObjRecord, FitWidth, LeftChars, ResetNumberSettings, Trim and the catalogue choice types as if they were global. The library sources are being wrapped in namespace analysis, with their own using-declarations for morvi names. The shared fixture header is switching to fully qualified morvi:: and host:: names. So this file stops compiling unless it qualifies what it uses. I'm rewriting the includes as root-relative paths: analysis/foundation for the library, tests/analysis/foundation for the fixtures, and tests/support for FakeHostSession.

Qualifying every call site would clutter the assertions. I'd rather put a block of file-scope using-declarations after the includes, as the sibling test files do, so the test bodies stay unchanged. Using-declarations rather than whole using-directives keep the imported names explicit and avoid ambiguity between morvi and analysis. The list has to match what this file actually calls, which the compiler will flag. There is no behaviour change, so the existing tests passing unchanged is the check.